The damaged-text test for reading a tree from binary text misses one kind of bad input. A deflate stream that is itself intact can unpack to an XML document that stops before its root is closed. That input must also throw and leave the target tree unchanged.

The existing cases in DamagedTextThrowsAndLeavesTheTargetAlone are deflate data cut in half, deflate data with one digit flipped, plain text read as deflated, and text with no digits. Each of these should fail while unpacking or decoding. None gives a stream that unpacks cleanly to broken XML. So nothing pins down that the parse after inflation rejects an incomplete document before the target is touched. The loop already checks both the throw and the untouched target for every entry, so I only need another entry.

I will build the input with MXMLItem::WriteBinaryTextFromBuffer on the text `<settings Version="3"><Group/>` with its flag set, which is probably the deflate switch. I will then use ToUTF8 of the resulting text, rather than hand-crafting compressed bytes, so the stream is valid and only the document is short. Its inner Group element is closed and only the root stays open. The parser has to notice that input ended with an element still open. I still need to check that it does. If it does not, the new case fails and the reader needs fixing.